The host binder runtime treats every peer the same in ways that let one misbehave at others' cost. One shared buffer budget means one uid can fill it and get everyone else's connections dropped. A peer that sends half a frame and stops holds its buffer forever. A oneway call can block its caller behind a slow peer. Oneway calls to one object can run concurrently or out of order. Proxies never learn that their owner died. I want per-uid fairness, ordered oneway calls that fail fast rather than block, bounded partial frames, and working death notifications, all as the kernel driver behaves.

Today `Limits` has a single `bufferBudget`, and `charge(bytes)`/`uncharge(bytes)` do a compare-and-swap on `mBuffered` against it. Frames under way, calls waiting and replies for slow readers all draw from that pool. Whoever fills it first starves the rest, including root and this process itself. `waitWork()` hands a pool thread only a connection whose reader role it now holds. There is no other kind of work, no place to queue deaths or oneway calls, and nothing that notices a frame left half-read.

For fairness I give each uid a guaranteed `uidShare`, large enough for a call of the largest frame, and let only the excess draw on `bufferBudget`. That makes charging depend on two numbers at once: the uid's holding and the global overflow. A single atomic no longer does, so `charge(uid, bytes)` and `uncharge(uid, bytes)` take a small `mBudgetLock` guarding `mHeldByUid` and `mBudgetUsed`. `mBuffered` stays atomic so `buffered()` remains a cheap read. `uncharge` for a uid it doesn't know is ignored, and it clamps so no counter underflows. Every caller of `charge` now has to pass the peer uid, for example `sendFrame` with `mPeerUid`.

Oneway calls need per-object serialization, as the driver does it. I key an `AsyncNode` map by `IBinder*` and keep an `sp` to the target so the pointer stays valid. Each node carries a running flag and a deque of waiting calls, plus an idle list the pool drains. `asyncArrived` returns true when the object is idle and the caller may run the call itself. `asyncFinished` hands back the next call for that object. Without a pool, a oneway call that arrives while a thread waits for a reply runs on that thread, and the calls queued behind it for the same object run there too. That needs `poolStarted()` readable outside `mLock`, so `mPoolStarted` becomes atomic.

On the sending side, `sendFrame` learns what kind of frame it sends. A oneway call fails with FAILED_TRANSACTION when too much is already queued for the peer, or when the socket would block before anything is sent. The connection itself survives. `maxAsyncBacklog` stops reading a connection whose oneway calls pile up. I narrow `stuckWriteMs` so it concerns queues holding replies or calls the peer has not taken.

Deaths hang off the existing proxy table. `ProxyEntry` gains `wantsDeath`, `deathQueued` and `dead`, and handles to notify go on `mDeaths`. `connectionLost` is called only from `markDead()` and queues the deaths the dead connection's proxies asked for. `requestDeath` queues at once if the owner is already dead, and returns DEAD_OBJECT for a handle this state doesn't own. For partial frames, a timerfd is armed only while `mUnfinished` is non-empty, so an idle process doesn't wake. It is registered in epoll under its own key. `abandon()` must close it so a forked child doesn't keep the parent's timer. `waitWork` then returns a `Work` with exactly one of connection, obituary proxy or oneway call set, and false on a failed poll.

Tests should cover several things. One uid exhausting the shared budget must still leave another uid able to make a call of the largest frame. A stalled half-frame must close its connection after `frameDeadlineMs`. A oneway send to a backed-up peer must return FAILED_TRANSACTION without dropping the connection. Oneway calls to one object must run in arrival order, one at a time, with and without a pool. `linkToDeath` on an already-dead proxy must fire, and killing the peer must fire every registered recipient exactly once.